Key codes and mouse cursor kinds travel between the shell and the panel as bare ints, documented only by comments like "1 Backspace ... 16 X" and "1 text, 2 pointer". That makes it easy to pass a wrong number without the compiler noticing. The interface, and the tests that use it, should carry typed key and cursor values.

Today `ui::on_key`, `field_key`, `playback_key` and `letter_of` all take `int code`, and `keymap::Press` holds `int code = None`. The code is compared against `keymap::` enumerators anyway, so the int is only a loose container for an already existing `keymap::Code` enum. `cursor_at` returns an int whose meaning lives in a comment, 1 text, 2 pointer, 0 default, and the `shell::Frontend` function pointers copy the same convention. I want the signatures to say `keymap::Code`, and the cursor to be a small `enum class` in the shell header with Default, Text and Pointer. The panel header then has to include the shell and key map headers. A scoped enum for the cursor stops stray integer comparisons. `Code` stays a plain enum over int because the switches and comparisons already use its names.

The tests have to follow. Their key helper, the loop over {Space, LetterN, Right}, and the case tables in the input tests still store codes as `int`. Those need `keymap::Code` fields, because an int no longer converts implicitly to the enum parameter. The tests' behaviour should not change. The key-editing cases and the overlay cases, such as About closing on Escape, F1, Return or Space and staying open on Tab, should still pass as written, now checked at compile time too.